The 1D observer view, and the 0D view alike, tries to paint even when its window has no area, for example when it is minimised or resized to zero pixels high. At that size there is no back buffer to draw into. Painting then is pointless and probably ends in failure. Each view should quietly skip drawing until its window has real size again.

At present each of the four draw entry points, DrawState, DrawAmplitude, DrawIntensity and DrawPhaseShift, calls Paint(context.GetCanvas(), mode) directly. Nothing checks first whether the DrawContext has anything behind it. When the window is minimised or 0 pixels high, the context's image is null, and Paint goes on through ObserverPainter::Paint1D anyway. How a null image behaves under the canvas and painter is something I still need to confirm, but drawing into it is probably unsafe and certainly wasted. I could guard inside Paint itself, but Paint takes a Canvas, not the context, and the null test belongs to the image the context owns. So I am adding a small private helper, PaintInto, which takes the context and mode, returns early when context.Image().isNull(), and otherwise calls Paint. All four entry points route through it, so the check lives in one place.

The file needs the QImage include for isNull, and the header has to declare the private helper. The 0D view has the same four one-liners and gets the identical treatment. A test should size a view to zero height, and separately minimise it, then call each Draw* method and check that nothing paints and nothing fails. It should then check that painting happens as before at a normal size.